The "Valitse kuvatiedosto" picture chooser is still an empty dialog, and its test does nothing. Picking a picture from the other form's button therefore goes nowhere. The chooser should show the drives, a folder list from the drive root down with its subfolders, and the folder's JPEG and GIF files whatever their case. Clicking a file composes its path. "Avaa" hands that path back and "Peruuta" or closing leaves it unchanged. Each drive reopens where it was left. A missing folder or drive is reported as an error and changes nothing. Tests should pin all of this down.

Today Form4 is a bare QDialog with only a constructor, and the test class has no slots at all. Nothing checks the chooser's layout, how it browses, or what it hands back to form2's `kuva` field. I am filling in the dialog and its drive, folder and file lists. I want the test to describe the behaviour a user sees, not the internals.

The test cannot use the real drives or a real modal loop. So it builds its own tree in a QTemporaryDir: three fake drive folders plus the real filesystem root, and under "C:" a `kartat` folder with `alfa` and `beeta` beneath it. It makes `kartat`, under the canonical path of that tree, the working folder, because the chooser starts in the process's working folder. Taking the canonical path matters wherever the temp folder sits behind a symlink. The test then plugs in a drive source, a message recorder and a modal driver through the platform layer. The modal driver lets a test click inside the dialog while `Command3_Click` on form2 has it open. Whether every one of these hooks already exists as the test uses it still needs a look.

I have weighed setting widget state directly against driving the real mouse and keys. Folder opening is the tricky part: a single click must only select a folder, while a double-click or Enter opens it. So the test sends real QTest events, with the full press, release, double-click, release sequence. The same goes for Escape and Return. With `autoDefault` off on both buttons, neither key may close the dialog or change its result. Drive changes go through `setCurrentIndex` on the combo box, since that fires the same change handler a user would.

The edge cases I want pinned down are these:
- The file filter is `*.jpeg;*.jpg;*.gif` and matches regardless of case, so `Z.GIF` appears while `w.png` and `v.bmp` do not.
- The path shown is the folder with a trailing separator when no file is selected. At the root, "Avaa" must not add a second separator.
- Opening another folder clears the file selection.
- Each drive remembers its last folder, so going to D: and back to C: returns to `alfa`.
- If `beeta` vanishes before it is double-clicked, exactly one critical "virhe" message names the path, and nothing visible changes.
- If drive E: has gone, the message reads "Levyä ei ole asemassa!". The combo box keeps showing E:, but the folder, file lists and selection stay put. Going back to C: then works without a second message.

The `Look` snapshot exists to compare "everything the user sees" in one step for these failure cases. It is also used for the reopen case: a cancelled chooser opens again as the same dialog object, with the same folder, the same selected file and the same path.

The test also has to keep its cases independent, even though the chooser is a single shared instance. Each case shows the chooser. Cleanup hides it, clears the modal driver, and puts the drive and folder back on the start folder. Cases that delete `beeta` or E: recreate those folders at the end.

Finally, I check the fixed-dialog shape. That covers the title, the twip-derived size and the geometry of a few widgets, the size being fixed with no min/max buttons, the window icon, the untitled frames holding `tiedosto` and the buttons, and a tab order that runs from the drive list to "Peruuta". The tab order is read off the focus chain, not hard-coded into the form.